The picture editors for hot-area and select-and-place questions each wire up their own scroll area around the picture view. Each one handles sizing, wheel scrolling and scroll position by hand. The result is duplicated, inconsistent behaviour. The editors should share one picture scroll component, and the picture tests should drive scrolling through that component's scroll bars.

Today each frame creates a QScrollArea, sets its background role, and puts a TNewScrollView32 inside it with top-left bitmap alignment. It then resizes the view to its sizeHint after loading, and after scale changes in the hot-area answer frame. MouseWheel in each frame repeats the same code: it checks that the point lies inside the area and steps the vertical bar by singleStep for a delta of -120 or 120. The select-and-place unit even keeps its own WheelScroll helper. I want to replace all of this with a TPictureScrollView. It owns the view and exposes HorizontalScrollBar, VerticalScrollBar, ScrollTo, WheelLine and a THold guard, so LoadQuestion can batch updates and then reset the scroll to the origin.

The frames now expose ScrollBox() instead of ScrollArea(), so this test has to follow. It includes the new header instead of QScrollArea and sets the horizontal bar to 150 and the vertical bar to 120 through ScrollBox(). The test should still show that at zoom 2.0 with those offsets the hot-area tool draws in picture pixels. That proves the new scroll offsets map to picture coordinates the way the old ones did.